When a program run inside the window prints a lot without line breaks, such as one very long print or an endless print loop on standard error, the console and the editor choke. The whole line waits in memory and then arrives as one enormous block, the kept-lines limit never applies, and typing or pressing Stop can hang. Output without line breaks should behave like a flood of short lines: it shows up promptly in lines of bounded length, the console keeps a bounded amount, the editor stays responsive, and stopping the run takes effect at once.

Today `ProgramRun` measures everything in line breaks. `add` appends text to `m_pending`, joining it with the last entry of the same kind when `joins` allows that kind. `trimPending` keeps `MaxLines` lines. `flush` hands the console at most `BatchLines` lines per tick by scanning for '\n'. Text with no '\n' slips past all of this. `flush`'s inner scan finds nothing, so the whole entry goes in one batch, however many megabytes it is. The line limit probably never trims it either, because it counts zero lines. On standard error it is worse. `readErrors` adds the decoded bytes to `m_errPartial` and only `takeErrorLines` moves text out, presumably only complete lines. So an endless `System.err.print` grows `m_errPartial` without bound and shows nothing.

The cause is that "line" is the only unit, so I want long lines to become many lines. I will add `PieceChars` (1000) and a column counter `m_column`, meaning the characters on the console line since its last break. `add` will pass its text through a helper that inserts a '\n' wherever the shown line would go past `PieceChars`. It keeps the column across calls, since a long line arrives in many reads. It also shares the column across stdout and stderr, because both land on the same console line. Once each piece counts as a line, the existing `MaxLines` trimming and `BatchLines` batching bound the output unchanged. I prefer this to teaching `trimPending` and `flush` about character counts everywhere.

For stderr, `readErrors` will hand `m_errPartial` to `add` as an error once it reaches `PieceChars`. No stack trace has lines that long, so nothing the trace recognition needs is lost. `explain` appends its own piece, probably ending in a line break, so it must reset `m_column` to 0. In the splitting loop, a line of exactly `room` characters plus its '\n' should stay whole. When `m_column` already equals `PieceChars`, room is zero, and the loop emits a bare break and resets the column instead of spinning.

`flush` also gets a character budget, `BatchChars`, so one batch of a thousand full pieces stays bounded. At least one line must always go, however long, or a batch could stall. If the budget is used up before any line of the first entry fits, the loop stops and leaves that entry for the next tick. Line accounting should use the lines actually taken rather than recounting '\n' over the whole text. An entry taken whole may end in a tail without a break, and that tail is now no longer than a piece.

The header gets the two constants, the helper's declaration and `m_column`. The benchmark tool can gain a no-line-breaks mode ending in a marker line. The test should pin down four things. A 4 MB line followed by a marker arrives whole. The console's block count then settles between `MaxLines` and slightly above, while an endless stderr print runs. No block is longer than `PieceChars` plus one. Finally, a keystroke still edits the document and Ctrl+F2 ends the run within a few seconds with the interrupted message.